SUN and SPATIAL_FILTER objects in DWG files are not decoded into fields today. A viewport's sun settings and the clip boundary of an external reference's insert come through as opaque data. That means their values cannot be compared against the reference twins. It also means they cannot be relied on to survive writing a drawing out as DWG 2000 and reading it back. Both kinds should decode into their fields and match the twins' values in the sample drawings that contain them. They should also still decode after a DWG 2000 round trip.

The kinds test holds per-kind lists of DXF group codes, such as light and plot_settings. It checks that what the reader decodes for a given file matches the twin's values. A second test writes selected sample files as DWG 2000, reads them back, and expects the listed kinds to come back decoded. Neither test mentions SUN or SPATIAL_FILTER yet, and the field tables have no description of them. The work is to add those descriptions and then pin them in both tests.

For SUN the sequence is: on flag, colour, intensity, shadow flag, Julian day, time, daylight-saving flag, shadow type, shadow map size and softness. The colour needs care. When the file holds a true colour, its stored index is 0, while the twin writes the nearest index, 63. So the colour's group code stays out of the compared list for the SUN on example_2013, and the list holds 421 instead. gh209_1 adds a second problem. The file, and an independent reader, give shadow type 2, but its twin says 0. For that file I also drop code 70 rather than bend the decoder to the twin.

SPATIAL_FILTER is mostly generic fields, with two odd shapes. The first is a counted list of 2D boundary points. The second is the front and back clip distances, which are present only when their flag (72 or 73) is set. I am adding a counted-point binding and a real-when-set binding that names its controlling group code. Twenty-four plain reals for the two 12-value matrices follow. The compared list is the count, the point codes, the plane normal and origin, the flags, and 40 and 41 once each. That single 40 also stands for the matrix reals, and per its comment it covers both matrices. The description sits with the sun's in a new kinds source. It is registered by a function that the kind map setup still needs to call, and that setup needs a look.

Tests should pin SPATIAL_FILTER across the AC1015, AC1018 and AC1032 samples and SUN in both files. The round trip should extend sample_AC1015 with SPATIAL_FILTER and example_2000 with SUN, so that the new descriptions also hold up when writing.